Decoding UTF-8 text that is mostly ASCII with scattered accented characters is slower than it should be. After each non-ASCII character the decoder goes back through a per-byte check before it resumes the fast ASCII path. I want such text to decode faster, with exactly the same output and the same stopping behaviour.

Today each pass of the loop in DecodeUtf8 reads in[i] and branches on b < 0x80. Only then does it hand an ASCII run to WidenAscii and continue. In Western text almost every non-ASCII character is followed by a run of ASCII, so that branch is nearly always taken after a multi-byte decode. It is an extra test in the hot loop. I plan to call WidenAscii unconditionally at the top of each pass, since a run is the expected case, and then handle the byte it stopped at. When the next byte is already high, WidenAscii simply returns zero. It may scribble into out[o..) within the room it was given, which its contract allows and later writes overwrite.

The loop condition no longer protects the byte read, so I need an explicit break when o == room or i == n. Otherwise in[i] would be read past the end, or a character written with no room. The two-byte path and the fallback after it stay as they are. Tests should cover text that starts with, ends with, and alternates between ASCII and multi-byte characters. They should also cover room running out exactly at the end of a run, and a lead byte left at the end of the input with atEnd false.